The ARM build tool only looks for the toolchain in QZ_ARM_ROOT or in an "arm" folder beside the program. It should also find a toolchain installed in the platform's standard place (C:\arm on Windows). Separately, ProjectDirectory can cut a GBK source path in the middle of a character whose second byte equals the separator byte; it should not.

FindToolchain currently takes QZ_ARM_ROOT when it is set and not empty. Otherwise it uses programFolder plus "arm", whether or not a compiler is there. On Windows the toolchain normally sits in C:\arm, so a user with no copy beside the program gets a root with no compiler. I keep the environment variable as the first choice and return as soon as it is set. Next comes the folder beside the program, but only if tc.Compiler() exists there. Otherwise I fall back to pc::StandardArmRoot(). That function returns "" where there is no standard place, and in that case the "arm" folder beside the program stays as the answer, so nothing changes on such platforms. The header comment needs to say this order.

ProjectDirectory uses find_last_of(sep). In GBK the second byte of a character such as 乗 (0x81 0x5C) is '\', so that search can split the character. I switch it to pc::LastGbkChar, which walks the text one character at a time. The other path splitters get the same fix. The tests should pin down the separator position with such characters in the path, and a lead byte at the very end of the text.